Several benchmarks, tests and the fuzzer each carry their own copy of the yield-hook logic that presses Simulate and then presses Stop after a given number of passes. A fresh run needs 2 extra yields and a resumed run needs 1, and that difference is written out by hand in every copy. The copies drift and are easy to get wrong. All of these callers should share one pass-driving helper, and each should keep driving exactly the same number of passes as it does now.

In this benchmark file, the local `RunPasses` records `platform::memory::YieldCount()` and installs a yield hook that clicks `Form1.CommandEnd` when the yield number minus the start equals 2 plus the pass count. It then clicks `CommandSimulate` and clears the hook. The snapshot benchmark repeats this inline with 250 passes, and `ProgramTest::Run` has its own form of it. The resume paths in the fuzzer and in the bit-for-bit test use an offset of 1 with `StartRunWith`. Each copy hard-codes one of those offsets. I am moving this into a shared `tools/pass_driver.h` under `starsim::drive`. I considered leaving each file's lambda in place and only naming the constants, but that would still leave the setup and teardown of the hook copied in every file. The header will offer `RunPasses` for fresh runs, `ResumePasses` for resumed ones, and a lower-level `DriveYields` for the test that also watches every yield. It will name the fresh-run offset so the test's check against `2 + passes` stays readable.

The edge cases are the two offsets. A fresh run must still stop when the run-relative yield equals 2 plus the pass count, and a resume when it equals 1 plus the pass count. The hook also has to be cleared once the click returns. Here, `SettledScene` must still settle after 300 passes, and `BM_HeadlessPasses` should report the same `LastRun.passCount` as before. The existing tests already pin the counts down, for example by expecting `passCount` to be 600 after resuming, so they should catch any off-by-one.